The ILDA import and export dialogs each carry their own hand-written filter strings. The import filter even ends in a Russian "все файлы" entry inside otherwise English text. Each import command also repeats the same undo-snapshot-then-open sequence. File kinds now describe themselves centrally, so these dialogs should take their filters from that description and load files the same way the other import commands do. That keeps wording and extensions consistent across the application.

Right now the IldaCommands constructor spells out the save filter as two literal ILDA entries, the second being the indexed-colour variant for older players. The open filter is a literal "ILDA (*.ild)|*.ild|все файлы|*.*". ItemImportIldaClick calls ToUndo on the editor and then opens the dialog. ImportFile does the same snapshot, sets the dialog's fileName and imports. The other commands are moving to formats::Info, KindInfo::Filter(), formats::Filters and a shared LoadFile helper, and FileCommands now builds its open and save filters from the kinds table. So ILDA should follow. For the open dialog I use Filters with only the Ilda kind and the all-files flag. The save dialog is special: the indexed-colour entry has no kind of its own. I keep it as an extra filter tied to the Ilda kind. Its label stays literal, but its pattern takes the kind's first extension. The kind's own filter comes first, so the existing filter order is preserved.

Import goes through LoadFile with no preset name, passing a lambda that calls Import. ImportFile disappears from this class. Anything that still calls it, probably the open-by-kind path in FileCommands, needs a look. A test should check that the open filter comes out as the ILDA entry plus all files. It should also check that the save filter's second entry still matches *.ild, and that cancelling the import still behaves as LoadFile defines.